Opening the feed selection screen on a large feed table is slow. The screen waits until every feed name has been read from the database before it appears, so with tens of thousands of feeds the user stares at nothing. The list should appear at once with its first names and fill in the rest without the user noticing. Anything that needs the whole list, such as pressing End, type-to-search, choosing, removing, adding new feeds or leaving the screen, must still see every name. Oversized or unreadable tables must still report their error as they do now.

Today Form_Load sets the Adodc record source to the ordered select of basa_name_kormow and calls Refresh, which reads the whole table. Only then does it take out the names already chosen in lstWibor and hand the rest to the FeedNames model. If Refresh fails, the platform message shows Adodc1's last error. The list model already holds the names as one string list, so showing them is cheap. The cost is the single blocking read before the screen appears.

I want the model to read from a forward-only QSqlQuery of its own. It would read the first screens' worth (kFirstRows) at load, then read on in larger pieces from zero-delay timers, starting a short kReadOnAfterMs after the screen opens so it paints first. The chosen feeds have to be skipped during reading, one entry per chosen name, in the same way the whole read drops them now. That is why lstWibor is filled before reading starts. I keep the old full read as readAll instead of removing it. It is the path that knows how to report errors, and it is the right fallback. I could have kept Adodc and paged over it, but its Refresh reads everything at once. A plain query is the only way to stop partway.

The limit is the tricky part. The whole read enforces Database::kMaxRecords and says why when the table is too big. A quick read that shows the first thousand rows would otherwise hide that. So before I start, I check whether basa fits. Counting the rows reads the whole table, which is the very cost I am avoiding. Instead I compare the min and max rowid: if their span is under the limit, the row count cannot be over it. Only when the span reaches the limit or more do I fall back to count(*). An empty table, where max is null, passes. If the table is over the limit, or any step fails, I go to readAll, and it gives the message it always gave.

Everything that assumes the full list has to finish the read first, and readRest does that. It covers any key, click, double click or wheel on the list, its viewport or either scroll bar, so End lands on the last name and typing can search everything. It covers the choose and remove buttons and listNewFeeds. That one matters because it inserts names at their sorted position among all the names, so I read the rest first, and only when there are names to add. It also covers Form_Deactivate, because another screen may write to the file and the statement should not stay open. For the same reason, read closes the query once it runs dry or hits an error. If a piece fails partway, readAll replaces the partial list or says why it cannot, so a fragment is never passed off as the whole table. readRest needs to be public, because the child-screens harness reads the model directly and should call it first.

The order of Form_Load also changes a little. BasaLoaded is now reported after the first piece rather than after the full read, and enabling cmdDalee stays at the end. The timers are parented to the model, so they cannot fire after the screen is destroyed.

Tests should pin down that pressing End right after opening, before any background reading, makes the last name current and that the full count is present. The existing scenario just under the record limit should press End before it counts, so that it compares against the complete list.